Reply parsing only works on Linux, where it uses pugixml. On Windows it should use the system's XML DOM component over COM, and every reply reader should keep behaving as it does today. The bind-info reply must judge document creation more strictly than the others.

ReplyDocument::Load takes only the body, and the engine behind it is pugixml. The interface exists so another engine can sit behind it, and the Windows engine is the system DOM created over COM. The readers do not all judge that creation the same way. Most accept it when an object comes back. The bind-info path also wants a plain success status. I could add a second load function or a per-reader subclass, but that would push an engine detail into every caller. Instead I give Load a creation-strictness argument that defaults to the object-only check. Existing calls stay unchanged, and only BindInfoReplyReader passes kPlainSuccess. The pugixml Load accepts the argument and ignores it, because it creates nothing.

COM has to be entered before Load. The document must also be released before COM is left, so the apartment object is declared before the document. For bind-info, the request helper holds the apartment around the reader, not the reader itself. A test should pin down that on Linux Load parses the same way whichever value is passed. Whatever the Windows side does when creation fails strictly still needs a look.